If the user types a new install path or ticks a scan box while the livery or airport scans are running, the service does not restart. The stop is treated as if the user had closed the sim, and the program ends. A stop asked for during the scans should keep its own reason. A user's close should still end the program, and a new-settings request should restart the service. The stop-state tests should pin down the rules this depends on: the first reason wins, a user close always makes a hard stop, and only restartable reasons survive the reset before a restart.

Right now, when the scans finish, `lf_scansAndParkAirports` checks `gf_stopPending()`. If a stop is pending, it calls `gf_requestClosingDown(CloseReason::UserClosedSim, 0)` and returns. The first reason still wins, so the recorded reason and delay stay whatever was asked first. But a user close always raises `g_hardStop`. That hard stop is what makes any stop during the scans end the program. A `NewSettings` request from a typed install path or a ticked scan box therefore never reaches the restart path, even though `gf_closeReasonRestarts` would allow it.

The fix is to stop adding a close of our own. When a stop is already pending, the function just returns and leaves the existing reason alone. A real user close still sets the hard stop itself, so ending the program needs no help from this spot. I considered re-checking the reason and asking for a user close only when the reason does not restart. I dropped that because it duplicates what the stop state already decides. While I am in `lf_runService`, I am also dropping the `g_scanTasksRunning = 0` reset. I still need to check where that counter is kept, so that a restart does not start from a stale value.

The stop-state unit tests should describe the rules the service now leans on. Today they are split across three cases, and the "hard stop survives a reset" case rebuilds a state the first case already reaches. I am folding them into one test that walks through the sequence:
- A `ReaderError` with delay 15, then a `SimConnectError` with delay 9, leaves a soft stop.
- A later `UserClosedSim` raises the hard stop but keeps `ReaderError` and 15.
- `gf_resetStopStateUnlessHardStop()` returns false at that point and leaves `g_hardStop`, `g_stopRequested` and the reason untouched.
- After a full reset, a user close first and a reader error second keep `UserClosedSim` with delay 0.
- A lone `NewSettings` stop is cleared by the conditional reset: it returns true, nothing is pending, the reason goes back to `NotYetSet` and the delay to 0.
- The loop over reasons 0 to 8 checks that only 3, 5 and 6 restart.

The concurrent-requests test stays as it is.

In the fixture I am moving the resets from `SetUp`/`TearDown` into the constructor and destructor. Clearing the globals does not need the gtest hooks. Either way, every test starts and ends with a clean stop state. Since the concurrent test shares that state, this matters.

I need to watch one edge case. The stop request arrives from inside a scan callback, so the scans run to completion with the stop already pending. The early return must still happen after the band is invalidated, and before the flight-plan folder and park airports are read. Also, the second run must not see the hard stop. That holds only because nothing during the scans sets it any more.

The service tests should cover this from outside. For each of `SCAN_LIVERIES` and `SCAN_AIRPORTS`, a scan callback types the install path on its first call. The service should then run twice, and the scan should be called again on the second run. The log should show exactly one "Exiting: NEW SETTINGS" and one "Exiting: USER CLOSED SIM" for the final close.